Two tests here are harder to maintain than they need to be. The start-sampler test draws every start a second time just to check that the parameters' cells are shuffled independently. That second pass works out the cell without the clamp the first pass uses, so a draw exactly on the upper bound would land outside the cells. The distinct-optima tests check which start each optimum keeps in a separate test, apart from the case table. I want each check made once, in the table where its siblings live, and no weaker than before.

In `EveryCellOnceReproducibleAndRedrawsInTheBox`, the main loop already calls `a.draw(i, 0, x)` for every cell. For each parameter it works out the cell as `std::min(m - 1, static_cast<int>(f * m))` and counts it in `hits`. After that loop a second loop draws the same starts again. For the first two parameters it rebuilds the cell indices in `cells[0]` and `cells[1]`, then checks that they differ and that `cells[0]` is not sorted. That second computation leaves out the `std::min`, so a value sitting exactly on `box[j].upper` would give index `m` there while the hit count treats it as `m - 1`. Both loops are meant to describe the same cells, so they should not disagree even in that corner.

The fix is to work out the clamped cell once in the main loop, use it for `hits`, and push it into `cells[j]` when `j < 2`. I then drop the second loop and keep the three expectations after it as they are. This leans on draw 0 being the same on every call, which the test already asserts for later draws and which the second loop relied on anyway. So nothing is lost by not drawing again, and the independence check now sees exactly the cells that were counted.

For `distinct_optima`, the case table in `GroupsByObjectiveAndPlaceAndPrefersTheEarliestTie` checks `starts`, `within` and `tied` for each optimum. It also checks that the objective and point match `c.outcomes[optima[q].best_start]`. But it never says which start that should be, so a wrong `best_start` that happens to point at a consistent outcome would pass. The rule "the earliest start among those tied to the lowest objective" is only pinned down by the separate `KeepsTheEarliestStartTiedToTheLowest` test.

I'll add a `best` vector to the case struct, with a comment stating the rule, and expect `optima[q].best_start == c.best[q]` for every case. Each existing case needs its value. Mirror images give {0, 1, 3}. Close objectives at different places give {1, 0}, since the lowest wins when nothing ties. Far-apart objectives give {0, 1}. The stopped-short valley case gives {1}. The below-floor case gives {0, 2}. "Nothing finished" gets an empty vector.

The separate test then becomes a row. Its outcomes are 2.0000000001 at (1, 1), 2.0 at (1.001, 1), 7.00001 at (5, 5) and 7.0 at (5, 5.001). The expected result is starts {{0, 1}, {2, 3}} and best {0, 3}: start 0 ties 2.0, but 7.00001 is not within 1e-9 of 7.0. The old test passed a lambda calling `near`, so the row needs the grouping flag that lets nearby places join. I'll set it to true as the valley case does, and probably should check that flag's meaning before relying on it. `within` {2, 1} and `tied` {true, false} follow from that grouping. The old test's explicit checks on objective 2.0000000001 and x {1, 1} are still covered, because the table compares them against the kept start's outcome.

What the tests must still pin down: every cell is hit once per parameter; the first two parameters' clamped cell orders differ, and the first is unsorted; and for every grouping case the kept start is the earliest tied to the lowest, not merely one near it. The waterfall check after the table stays unchanged.